The single-instance test file does not match the project's formatting rules. Its includes are out of order, and there is a stray second blank line between two tests. That noise makes later diffs harder to read. The file should be formatted the same way as the rest of the code.

The test file for SingleInstance currently lists its includes in a mixed order. gtest and unistd.h are placed among or after the Qt headers, and QTest and QFileInfo come before QFile. There is also an extra blank line after the AHolderThatDoesNotAnswerIsGivenUpAfterTheWait test. Nothing in this is about behaviour. The file simply drifts from what the formatter produces. Other files in the project are getting the same treatment, so the fix belongs with that sweep rather than a hand-picked ordering.

I follow the formatter's sort. That puts the project's quoted headers first, then one angle-bracket block with the .h headers ahead of the rest, each group sorted case-sensitively. In that block gtest/gtest.h and unistd.h come before the Qt headers, and future stays last. I keep the existing using declarations and collapse the double blank line to one. No test logic changes. The only check needed is that the file still compiles and its tests still pass. Reordering system headers ahead of Qt could in principle matter, but it probably does not here.